The REST client's promise that credentials go over plain http only when AllowBasicOverHTTP is set does not cover user names and passwords written into an item's url. Those still go out over http. It is also unclear how downloads and size queries behave on redirects. The client should withhold url credentials on plain http unless the setting allows them. Its header should also say exactly how redirects are handled, so that users can trust what gets sent where.

Today OpenAuthorized works out mayAuthorize from IsSecureURL(url) or FAllowBasicOverHTTP. When that is false, it drops the item's HTTPUserID and HTTPPassword and asks for none. It still passes the full url to InternetOpenUrlA, so any user info inside the url travels anyway. I plan to send a stripped url (URLWithoutUserInfo) whenever mayAuthorize is false. That keeps the behaviour under one switch. The other option is to reject such urls, but that would break requests that work now. The header comments on the class and on AllowBasicOverHTTP have to say that url credentials fall under the same rule.

The internet layer now follows redirects by a single shared rule: at most 10 redirects, and Authorization, Proxy-Authorization and Cookie go only to the first url's origin. Downloads and size queries go through InternetOpenUrlA, so they inherit that rule. I believe uploads do not follow redirects, and I should confirm that before stating it in the header. Tests should check two things. First, an http url with user info and AllowBasicOverHTTP off reaches the server with no Authorization header. Second, a cross-origin redirect drops the credentials.